When the map view is centred on a distant place without zooming, for example with "go to point", the view keeps the vertical stretch of the old latitude. Features there look squashed or stretched until the next zoom. Centring should make metres square at the new latitude right away and leave the zoom level unchanged.

Right now applyZoom builds the transform from m_zoom and a latitude factor of 1/cos(latitude) at the given centre, with the cosine floored at 0.01. Then it centres. But a caller that moves the view with plain centerOn only gets QGraphicsView::centerOn, which moves the viewport and leaves the transform as it was. So after a jump from 45° to 60° the y-scale still uses the factor for 45°. The fix is to hide centerOn in TileView. The new version checks that both coordinates are finite and then calls applyZoom(pos), which rebuilds scale and factor for the new place. Inside applyZoom the call must name QGraphicsView::centerOn explicitly, or it would recurse. In the header I add the QPointF and x,y overloads and a using declaration, so the other base overload, the one that takes an item, stays reachable.

A test should centre at one point and then at points in the north, south and on the equator. It should check that -m22/m11 equals 1/cos(latitude), that zoomF is unchanged, and that the scene centre ends up within a couple of pixels of the target. Other call sites that centre the view through a base-class pointer would not reach the override and still need a look.